In a project session, a page with unsaved changes loses its crash-recovery copy as soon as another page is shown, because only the shown document has one. If the program then crashes, those edits are gone. Every changed page should keep a recoverable copy until it is shown again, saved, or its changes are discarded.

Today `showParkedDocument` restores the history, file name, part file and modified flag, then leaves the recovery copy to the next timer tick. The recovery object tracks a single written path, and `write()` deletes that path whenever a different document is written. As a result, a parked page never has a copy of its own. I plan to let the recovery object hold extra copies by document name, apart from the one `write()` manages. `DocumentCommands` gets thin wrappers for these, and the session calls them: it keeps a copy when it parks a modified page, drops one when it saves that page, and drops all of them when it closes.

When a parked page is shown again, its extra copy becomes the shown document's copy. I remove the extra entry first and then write the copy straight away. I force that write by setting `m_copiedChanges` one past `m_changes` and resetting `m_copiedCell`. Otherwise, if `removeExtra` deletes the file, there is a gap with no copy until the next tick. The test should check two things. After editing pages 1 and 3, then showing 1 and then 2, a crash leaves orphans for exactly those two files. After `saveAll`, none remain.